The camera cannot be zoomed, and a game still under way is lost when the window closes. Players want to move the camera closer or farther, with that distance remembered in the settings and game files and kept within limits. They also want an unfinished game kept at exit and offered again at the next start, with a setting to restore it automatically.

Today CScene::Create binds the settings document with BindSettings only, then reads it. It never checks a camera distance loaded from the file. Destroy closes the connection without saving the game under way. ClickBoard hands settings.eye straight to board.OnBoardClick. Once the distance is its own key, the eye that counts is "Camera Position" scaled to that distance. So clicks have to go through Eye(), or picking misses at any zoom other than the standard one. I keep settings.eye untouched rather than store the zoomed eye in it, so a build without zoom still reads a sensible camera from the same file. Create clamps the read distance with KeepCameraDistanceInLimits, because a hand-edited, out-of-range or non-finite value must not wreck the view.

The restore flag belongs to the program, not to a game, so BindProgramSettings adds it and game files leave it out. In Destroy, KeepUnfinishedGame(false) runs before CloseConnection, while the game is still known to be a network game. RequestClose already keeps it with reporting on, and unfinishedKept probably makes the second call a no-op. Tests should cover a distance out of range or NaN in the file, a click at a non-standard zoom landing on the right square, and a single kept file after both close paths.